The regression test sources are not formatted consistently with the project's formatter style. Wrapped calls break at odd places, and trailing comments are aligned unevenly. Running the formatter over them should produce no changes, so that real edits don't drown in whitespace noise. Test behaviour must not change.

In the point-to-point test, the call that builds the fit is wrapped awkwardly today. The argument list of MakeRegressionData is split so that "y" and '.' hang on a continuation line aligned under the inner call, and the FitSpec and 0.95L hang under Fit. The formatter would instead break right after the `=`, keep the whole MakeRegressionData call on one continuation line, and put the spec and level on the next line. The other test files show the same pattern: long lines re-wrapped to the column limit, short signatures joined back onto one line, case-table entries that overflow the line put one member per line, and trailing comments realigned.

I apply the formatter's output as it stands and don't hand-tune it, so the files stay stable under repeated runs. This only moves whitespace. The knots, the inputs, the 0.95L level and the assertions stay the same, so the existing tests should still pass unchanged, and no new test is needed.